The limits file reader is too forgiving for production use. A key that is left out silently keeps its default. The bounds on values are so wide that a limit can make its check meaningless: a tolerance of 0 % or 100 %, no beats required, or a range with any ends. Reports also cannot say which limits file was used. I want every limit required and held to sensible floors and ceilings, with errors that name the key. Files should carry a "name" and a "revision" and be identified by their exact text. A passed value close to its limit should be flagged, as set by "marginalFraction".

Today each call in visitFields passes a Bound (Positive or NonNegative) and a ceiling to Reader::number. Reader::count takes a maximum that defaults to kMaxCount, which is a million. Ranges are checked only against kMaxRangeMagnitude and for min not above max. So tolerancePercent may be anything from 0 to kMaxPercent, which is 100. minBeats may be 0. A range like leadIRatio may span a million on either side. A missing key simply returns from find and the default stays. None of this refuses a typing mistake that turns a check into nothing. The bounds are also scattered over the field list, so nothing outside the file can list or document them.

I want one table, limitBounds(), that maps each dotted key path to a floor, a ceiling and an aboveFloor flag. It lives in the header so tests and documentation can use it. Reader looks up its own path(key) in this table, and both number and count use one within() test and one boundsText() message. Those messages read "above X and at most Y" or "from X to Y". A key with no entry in the table is a programming error, not a bad file, so I throw logic_error there and not LimitsError. I drop the per-field arguments from visitFields and from Writer. The table then becomes the single place where bounds live.

For ranges, the table entry holds for both ends. signedNumber keeps the magnitude check and adds the bounds check, and readRange becomes a member so it can pass the entry along. Counts are compared as doubles. Since every count ceiling is far below the int maximum, get<int> after the check stays in range. Some entries go well beyond the old bounds. minBeats now needs at least 8, so the built-in default of 6 must rise to 8, or the built-in limits would not survive their own bounds. minRespirationReports needs at least 1. minSuppressionDb needs at least 6 dB, and the tolerances now stop well short of 100 %.

For missing keys I don't fail at once. The header promises that unknown keys and bad values are named before missing ones, which is more useful because a misspelt key explains the missing one. So every Reader shares a reference to a firstMissing string, and find records the first path that is absent. parseLimits throws "<path>: missing" only after the whole file and finish() have passed. "format" stays optional, and "version" now needs its own check. Both go through a new public optional() that records the key as known without counting it missing. Version cannot go through count any longer because it has no bounds. Reading it directly also lets the message show a non-integer value through dump().

The new fields are name and revision, which must not be empty (text takes a nonEmpty flag), and marginalFraction, bounded 0 to 0.5. On success the limits get sha256 set to sha256Hex of the exact text. Equality must ignore that hash, so the defaulted operator== goes away. Instead I write both sides through Writer with the hash cleared and compare the JSON. That also keeps equality in step with the field list automatically. The runner's use of marginalFraction and the report fields probably need a look.

Tests should check several things. Every default in TestLimits lies within its bounds. A missing key is reported by its dotted path, but only when there is no unknown key or bad value. Values exactly at a floor with aboveFloor set are refused, while ones at the ceiling are accepted. A range end outside its bounds is named with its index. Equal files with different whitespace compare equal but carry different hashes.